The directory and file-search functions (ChangeDirectory, MakeDirectory, RemoveDirectory, DeleteFile, and DirectorySearch::First/Next) report DOS errors as bare uint16_t numbers. Callers then compare against loose constants or literal 0, and nothing stops a byte count or status code from being mixed in. These results should carry a distinct DOS error type, matching the rest of the platform layer, so that misuse is caught at compile time.

Today these declarations return uint16_t, and their comments speak of raw numbers: 3 for a missing path, 5 for access denied, 16 for removing a current directory, 18 when no more files match, 15 for an unmapped drive. Callers test results with `== 0` or compare against loose constants such as kDosNoMoreFiles. The rest of the platform layer is moving to a DosError type in platform/dos_error.h: ResolvePath's error out-parameter, Replacement::Begin and Commit, HostFile::Close and LastError, and the detail helpers MissingEntryError and HostCallError. Leaving this header on uint16_t would push conversions into every caller, which defeats the point. So I include dos_error.h and change the six return types. The underlying values, and so the numbers the comments cite, stay as they are. I am not inventing new enumerators here.

Callers probably need updating in step. The drive-path status code compares First's result with DosError::kNone and kNoMoreFiles and static_casts to int16_t for LastDosError, so the type probably needs an explicit cast and not an implicit one. Anywhere that still writes `== 0` or stores the result in a uint16_t will need a look. A test should pin First returning kNoMoreFiles for a pattern that matches nothing, kPathNotFound for a missing directory, and kInvalidDrive for an unmapped drive, all checked through the typed values.